Several overlays on the main map sit on top of city names. The unit card, the progress bar, the side panel and the main-menu button cover places such as CAGLIARI, NAPOLI, TARANTO and TOBRUCK. When the window is resized, the map picture grows from the top-left corner and keeps its proportions, but the overlays do not follow it. They drift away from the map features they belong to, or they fall off the visible area.

Each overlay should sit over open sea or empty ground. At any window size it should keep the same place on the map, both horizontally and vertically, and it should stay inside the map area.

Today buildLayout places every child of PicBitMap at fixed twip coordinates. At the end it records only each child's left edge in designLefts_. So whatever repositioning happens later can probably only shift controls sideways, and it does not take the map picture into account. Several of the fixed spots are also poor choices. Frame11 sits at the left edge partway down. ProgressBar1 spans a wide strip near the top. Frame3 and Command17 sit where TOBRUCK is drawn. I am moving each of these to open areas: the card goes over the Tyrrhenian Sea between CAGLIARI and NAPOLI, the progress bar goes beside the hour button and is narrowed, and the side panel and menu button go east of TOBRUCK.

The real cause of the drift is how the picture is drawn. It is painted from the top left at a single factor: the minimum of the width ratio and the height ratio between the box and the image. Scaling a control's left edge by the window's width ratio therefore matches the map only when width is the limiting side. The placement should follow the picture's actual scale. I am expressing this as twips per map unit, the painted image width divided by kMapWidth. I compute it twice, once for the current PicBitMap size and once for kDesignWidth by kDesignHeight. Their ratio is the factor applied to both coordinates of the stored design spot. designLefts_ therefore becomes designSpots_, holding a QPoint per control.

Form_Resize gives PicBitMap the client area but never less than the design size. For that reason the factor is clamped to at least 1, so controls never move inward past their design spot. A control may still land partly outside the box after scaling. To handle that, the scaled coordinate is capped at the box size minus the control's size, but never below the design coordinate itself, so a very wide control is not pushed left of where it was designed. If the image is null, both scale helpers fall back to the box width, or the design width, over kMapWidth. Rounding goes through lround.

Some code places controls by map position, such as markers for units or cities. For these I am adding placeOnMap. It converts map units to design twips and updates the matching entry in designSpots_. That way a later resize rescales from the new spot instead of snapping the control back to where it started.

Other work follows from this. The header needs the new members and methods, along with kDesignWidth, kDesignHeight and kMapWidth. kMapWidth probably belongs alongside the map helpers in common/MapRoutines.h, which is why that include appears. Any remaining reader of designLefts_ needs a look. Form_Resize has to be wired to the window's resize event. Existing code that moves controls to map coordinates by hand should probably switch to placeOnMap. I also need to check that the new spots for Frame3 and Command17, which extend past the 15250-wide scale, still fall inside the design size.

A test should check four things. At the design size every control stays exactly at its design spot. When both sides are enlarged proportionally, the spots scale by the same factor as the picture. When only the width grows while the height limits the picture, nothing moves. And a control near the right or bottom edge is held inside the box without being moved left of or above its design spot. One more case: after placeOnMap, a resize should keep the control at the scaled new spot.